The doc comment on FastMode's search method breaks its lines oddly: "With" ends a short line, and the next lines run on unevenly. It should be reflowed so the paragraph reads cleanly and matches the line width used elsewhere, with the wording left unchanged.

The comment above search explains two things. First, it returns the best record of the listed features, or none when no score is finite. Second, with threads, a node of at least parallel_min_samples samples shares the work out. Regression sums are order-dependent, so they are split by whole folds, while class counts can be split into any share, so that each thread reads only its share of the code rows. The content is right, but the line break after "their records. With" leaves a stub line and pushes the rest into a ragged block. That looks like a leftover from an earlier edit.

I only want to rewrap the paragraph. I'll keep "With threads" together on the first line and fill each following line close to the width the surrounding code uses, without adding, dropping or rewording anything. The signature and body stay as they are, so nothing else needs to change and there is no behaviour for a test to pin down. A normal build is enough to confirm the file still compiles.